The source-report walk checks each text family at only a few ends: whole with and without its last line end, cut inside its last line, and cut at a burst boundary. Its expectations still assume that a cut last line is dropped. The readers now keep such a line and store its doubtful last value as missing, with a message saying so. The walk should hold every text family to one rule. A whole file must convert byte for byte alike however it ends. A file cut anywhere in its last value must store no sample that differs from the whole file's, and must report a doubtful value.

Today each family's run builder encodes the old behaviour in its held counts. DL-2 cut inside its last line expects two bursts and 6 samples held. The service tables expect one row fewer than they have. Vectrino and the table importers expect 2 samples held. Those numbers describe a reader that throws away the cut line. With the line now kept and only its last value missing, they have to rise: 11 for DL-2, one burst for the JODC current meter, 3 for Vectrino and the tables. For the service tables the count is the rows kept, and every sample when all rows are kept.

The endings to cover are many: CR LF, LF, and CR alone; blank lines or blanks after the last line end; blanks right after the last value; an end-of-file mark after the line end or after the value; and a cut after each character of the last value. Listing them in every switch would be brittle. The DL-2 switch names Whole and WholeWithoutLineEnd explicitly, so I fold those into a default branch and ask IsWhole whether the input is whole. Vectrino's whole test gets the same treatment.

Whole endings can be compared byte for byte and message for message against the whole run. Cut runs cannot, because a missing value legitimately changes the output. For those I read the series file back burst by burst and channel by channel. I check that every stored sample that is not ErrCode equals the whole file's sample at the same place, and that the cut file gives no bursts or channels the whole file lacks. On top of that I count how many of the whole file's samples were lost, cap it at what one value can enter, and require two messages when anything was lost: one saying the value was made missing, and kWholeOnceLineEndAdded. The cap is two for a current's pair of components and eleven for a ten-day part's days.

One edge is a family whose last value is a bare whole number. Dropping the line end from such a file makes it indistinguishable from a cut one. For those families WholeWithoutLineEnd cannot be held to byte equality and is checked as a doubtful run instead. I keep an explicit set of the families whose last value is closed by its own form: fixed digits after the point, fixed columns, an end record, a range no longer number fits. Both tests consult that set. TSD has its own end rule and is left to its reader's tests.

JMA tide needs a cut of its own. Cutting its last line the usual way lands inside the station's symbol, where every hour of the day is already whole and read. So the table gains a cut function that drops the line end and four more characters, landing inside the date, where the day has no sure place.

The new test walks each family's endings. It then raises LastValueChars until the cut reaches LastValueLength, and finishes with a cut at a line boundary. It prints the number of runs so the walk's breadth is visible. It should pin down three things: no stored sample ever differs from the whole file's, at most one value's samples are lost, and a loss is always reported.